Today lorvane-check can only print its text or JSON report about a rules file. Nothing lets a user get a picture of the ranked research tree, or see the chain of prerequisites that leads to one advance, without opening the viewer. I want the checker to be able to write the tree as an SVG image and as an HTML page. It should also trace the route to a named advance. This should honour the same font metrics option, so that maintainers can review a rules file offline and share the result. Failures should be told apart by exit status.

The checker's main loop currently accepts --json, --metrics W,H,E, --help, an optional "--" and one rules file path. It rejects any other dash-argument as an unknown option. After LoadRules, and SetChartMetrics when metrics were given, it calls either PrintJsonReport or PrintTextReport. It then checks that the report was written, returning EXIT_WRITE (3) if not, and otherwise 0. The header comment documents 0, 1, 2 and 3. There is no way to produce an image of the tree or to ask about one advance, so the rendering has to live somewhere new. I will put it behind a single entry point, RunExports, in check/Export.h, and keep main as pure argument handling.

I will add three value options: --svg OUT.svg, --html OUT.html and --route CODE. They share one parsing branch. If the value is missing, the branch reports the option name plus " needs a value" through UsageError. It picks the destination from the third character of the option (s, h or r), which is unambiguous among these three names. The branch must come before the generic "starts with a dash" test, or the new options would be rejected as unknown. Like the other options, the branch respects optionsEnd, so a file literally named --svg still works after "--". Giving the same option twice simply keeps the last value, as with path-free options today.

When any of the three is given, main runs the exports instead of the text or JSON report and keeps their result as the exit code. The existing write check on the report still runs afterwards, so a failed write of stdout still returns 3. I considered letting --json combine with the exports. But a route trace has no JSON shape defined, so --json together with --route becomes a usage error up front. --json with only --svg or --html is accepted, and the exports take over in that case. The parsing does not stop that combination, so it is worth a look whether it should. I am not turning metrics into a requirement. withMetrics is passed through, so the exporter can lay out text only when real font metrics exist.

The exit codes need care. A file that cannot be written during export returns 1, matching the viewer-refuses code. A route whose code names no advance returns 4. I am updating the header comment to say this, and adding a second usage line that --help prints after the existing one, listing the export options. Whether Export.cpp actually returns exactly these codes still needs checking against the implementation, and the build file needs the new source.

Tests should pin down several things. Each of --svg, --html and --route without a value gives exit 2 with its message. --json plus --route gives exit 2. An unknown route code gives 4. An unwritable output path gives 1. A plain run without the new options produces the same report and exit 0 as before. --help prints both usage lines.